The output stream's text and buffer writes still go through the C library's strlen and memcpy. The rest of the base code's byte handling is moving onto its own run routines. TOutStream should use those too, so that one implementation does all of it, and its behaviour for every length and alignment should not change.

Right now TOutStream::Write(const char*, size_t) fills the buffer a chunk at a time. Each chunk is min(size, room) bytes, and std::memcpy puts them at buffer_.data() + pos_. The text overload measures its argument with std::strlen and then calls the sized write. I am going to include base/ByteRuns.h and call CopyBytes for the chunk copy and TextLength for the length. The chunking loop, the flush when the buffer is full, and the pos_ bookkeeping all stay as they are. I am not putting word-wise scanning directly into the stream, because that logic belongs in one shared place where it can be tested once.

The hard cases are in the helpers. A length can be zero, the start can be unaligned, and high bytes or 0x01 bytes near the terminator can falsely trip the word test's borrow. A copy must never write past n bytes or before the destination. The test should compare against strlen and memcpy for every start offset within a word and for lengths 0 to 40, using guard bytes on both sides of the copy.